The bomb flight test only checks the rebound at the right wall, where a bomb moving right from 246 lands at 250 rather than 252. Nothing checks the matching rule at the left wall, where a bomb moving left should land at 1, not 0, and reverse. Both walls should be covered together so either rule breaking gets caught.

Today ReboundsAtTheRightWallTo250 launches one bomb in slot 0 at x 246 with VX 8. It expects X to be 250 and VX to be -8 after one Bomb_Refresh, and 242 after the next. The left wall has tests around undoing past the edge and sitting flush, but none pins where a fast left-moving bomb comes to rest after it rebounds. I could write a separate left-wall test. Putting a mirror bomb next to the right-wall bomb in the same test makes the pair plain and keeps the two outcomes side by side, so I rename the test to cover both walls.

The mirror bomb goes in slot 1 at x 4 with VX -8, the same height and the same final argument of 2. One step would carry it to -4, so after one refresh it should sit at 1 with VX 8, not at 0. After the second refresh it should be at 9. Using separate slots should keep the two bombs independent. It probably still needs a check that slot 1 is free and that Launch returns a reference per slot.